The paced-game test fixture and the script simulation each assemble the same simulated platform by hand: a clock, timer service, message boxes, settings store, sound device, windows, explosion drawing, the Platform built from them, and the Program on top. The two copies must be kept identical, and if they drift apart, the test that replays a real-clock game from its recorded script stops comparing like with like. I want one shared way to stand up a simulated game from a trace, used by both the simulation and the pacer tests, with no change in behaviour.

Today the pacer test's PacedGame struct declares its own SimClock, SimTimerService bound to the clock, SimMessageBoxes built from the timers' hold, the trace and the clock, then settings, sound, windows and an explosion SimDrawing. After those it declares a Platform built with a default Rnd and executableFolder(), and finally the Program. Simulation's header repeats the same member list with trailing underscores, and its constructor repeats the same Platform initialiser. The member order carries meaning, because each member refers to the ones declared before it. Both copies happen to get it right, but nothing makes sure they stay that way.

The problem is mostly about trust in the first pacer test. It plays a game against a jittery real clock, records the inputs as a script, replays that script through Simulation, and expects the two event logs to match line for line. That comparison only means something if both sides build the game the same way. If someone changes one of them, say a different Rnd or an extra sim device, the test could fail for a reason that has nothing to do with the pacer. Worse, it could keep passing while the two sides are no longer equivalent.

I plan to move the whole stack into one aggregate, simulate::SimulatedProgram, which takes a Trace& and holds clock, timers, boxes, settings, sound, windows, explosion, platform and program as public members in the present order. Simulation keeps its own Trace and its output-failure callback, and just holds a game_ built from trace_. Its program() and settings() accessors forward to the members of game_. The test fixture constructs `simulated{trace}` right after its own trace. I considered having Simulation expose its internals and letting the test reuse a Simulation. But the pacer drives time itself through RealTimePacer, while Simulation moves time by script commands in advanceTowards. The test needs the raw pieces, not the script driver, so a plain aggregate fits better than a wider Simulation interface.

One detail needs care: initialisation order. In both places the trace has to be declared before the SimulatedProgram, since the boxes and the platform keep a reference to it. In PacedGame, log comes before trace and trace before simulated, and in Simulation trace_ comes before game_. Inside the aggregate, the order clock, timers, boxes, then the rest, then platform, then program has to be kept exactly. The pacer's lambdas capture this and reach into simulated.timers and simulated.program. They are only called after construction, so declaring pacer after simulated is enough.

Beyond the fixture, everything in the pacer test that touches clock, boxes or program now goes through simulated.*. Simulation's run, advanceTowards, execute and ticks move over to game_. The includes shrink, with the new header taking the place of the sim ones, and ExecutableFolder and Platform go into the aggregate's own source. Other users of Simulation::program() or settings() should keep working because the signatures stay the same, though callers still need a look.

The existing tests already pin down what matters: the replay must still match the real-clock log event for event with no skipped time, ticks must stay on their own milliseconds, a 60-second gap must catch up at most ten ticks while the clock keeps real time, and held time must produce no events and no skipped time. These passing unchanged is the evidence that the refactor changes no behaviour. The simulation's own script tests should also pass untouched.